When the main window rebuilds its section tree after start-up login, a change of user, or role setup, a table missing from the database raises an error that escapes and leaves the window broken. The error should be reported to the user, and the window should stay usable.

Today three places call SetTreeViewNodes and then RefreshDetailView back to back: openAndLogIn, mnuChangeUser_Click, and the branch of setUpRoles that logs in again. SetTreeViewNodes works through the odb tables. If the database lacks one, an AppError probably comes out of that rebuild, and nothing in these callers catches it. I could wrap each of the three call sites in its own try/catch. That would repeat the same handling three times, so I'd rather pull the pair into one member, ShowTreeAndView, declared next to SetTreeViewNodes in the class.

On AppError the new member stores the error with SetCurrentError and shows it through ShowErrorDetails with an empty QString. Then it returns and skips RefreshDetailView, because a half-built tree has no selection worth viewing. The tree was set invisible during the rebuild and may stay hidden, which I still need to check. A test should point the window at a database missing a table and confirm three things: the error details appear, RefreshDetailView is not reached, and openAndLogIn still returns true.